The mouse-drag tests do not cover the single-click point-aiming tools. Nothing checks that aiming a selected sprite at a clicked map point sets its angle correctly in every direction, including the rounding on diagonals, and then returns to idle with an undo snapshot. Nothing checks that the array-centre picker stores the clicked point and opens the array tool page. Regressions here would go unnoticed.

The aim-sprites and array-centre tools each finish on a single press. The existing MouseDrag fixture can already place a hit point and press through pressOtherTool, so a test can drive both. For aiming, I want each cardinal direction from a sprite at (100,100) to give a known angle in the editor's 2048-unit circle: east 0, south 512, west 1024, north 1536. I also want one diagonal, (200,0), because it shows the rounding. The angle is computed in single precision and then floored, so it comes out at -257 rather than the clean -256. It is not normalised to a positive value either. I pin -257 and explain it in a comment, so that any future change to the precision or rounding shows up on purpose rather than by accident.

Each aiming case gets a fresh DragRig with its own sprite and selection, so no state leaks from one case to the next. I also check that the tool goes back to Idle and that undoState becomes Snapshot, because aiming changes the map and has to be undoable. The array-centre case uses the fixture's own editor. A negative X shows that the coordinates are stored without clamping. The test checks that currentPage switches to ArrayTool, that arrayCenterX and arrayCenterY hold the hit point, and that the tool goes back to Idle.